In a dispersive stone, each sample carries only a quarter of the bands, and each sample follows its own point and its own random path. So a pixel's bands get mixed with spatial and path noise, and pixels at the stone's edge come out with false colour. The bands' paths should differ only where dispersion actually separates them, so that colour and fire reflect the stone and not sampling noise.

Today TracePixel picks a random group offset for each pixel. Each dispersive sample then traces its quarter of the bands from its own origin, with its own lattice position u and the pixel's shared random stream. Four neighbouring samples therefore disagree about where they enter and which reflection or refraction choices they make. The per-band colour mixes that variance in with real dispersion. A pixel that only partly covers the stone gets its bands unequally, which is why the white-furnace test has to skip those pixels.

I'll group samples in fours. The first sample of each quad fixes the origin, a quad lattice position and a seed. Each band reseeds its own Random from that seed, so all bands face the same choices. Splitting a single random stream across bands would desynchronise the paths. Sample counts that aren't a multiple of four leave a partial quad, which the file comment should mention. After this, the white-furnace skip can go, and that test should verify that edge pixels are white too.